The concurrent-station benchmark reports wall-clock latency per reading, round trips, and p95 versus the single-station median. It gives no way to tell whether the time is spent in the program itself (station logic and libpq) or in the database server. For each run with n stations, the summary line should also show how much of the program's own CPU time each reading costs, so that client-side overhead can be told apart from server-side cost.

Right now, each round of `main` starts a steady_clock timer, launches one thread per station, joins them, and computes `segundos` from wall time alone. The summary then prints throughput, the average and maximum number of trips per reading, refusals, and the trips taken by the first reading of the opening. When latency rises as n grows, nothing shows whether the client process is the one saturating. Only wall time is measured, and it mixes both sides. I will take `std::clock()` right next to the steady_clock start and again after the threads join. `std::clock` gives processor time for the whole process, summed over all threads, which is the quantity I want: every station's logic plus libpq, and none of the server's work. Per-thread CPU clocks would need platform-specific calls, and `<ctime>` is portable, so I will include it.

I will convert the result to milliseconds using CLOCKS_PER_SEC and divide it by `tempos.size()` to get a per-reading figure. That divisor is already used for the rates, so an empty `tempos` would be a problem for those as well. I will put the figure on the existing "primeira leitura" line so that line stays compact. A check should confirm that the value is positive and grows roughly with the client work per reading.